When the server process is killed in the middle of a chunked upload, the chunks it has already accepted are lost, so the device's next chunk no longer fits. An upload that is under way should outlive a restart, so the device can carry on where it stopped and finish it.

Today SimFileStore keeps uploads under way only in memory, in m_uploads, keyed by uploader and file id. Only finished files reach disk, through the Journal that ServerStore::saveFile writes. A kill therefore drops the partial bytes. After the restart the device sends a chunk at a nonzero offset, and the upload it belongs to no longer exists. I'll add a second journal next to the file one. It is called on every chunk appendChunk takes, and on the end of an upload, with a null data pointer, when completeUpload erases it or remove() finds one. I'll also add restoreUpload, which rebuilds the Upload and re-feeds the MD5 from the kept bytes. I'm not writing whole buffers on each chunk, because appending each chunk keeps the disk cost per chunk small.

On disk, ServerStore needs an uploads directory and an uploads table holding owner, file_id and total. The file name is a hash of owner and id, so ids never become raw paths. A chunk at offset 0 truncates the file and a later chunk appends, so a restart from zero starts the bytes over. If the table row survives but the bytes are gone, the upload is restored empty. NetServer wires the journal. The test uploads a head chunk, kills the server, sends the tail, completes with the MD5 of both, and downloads to check the bytes match.